When a file is opened and a plate region refers to a material that is missing from the file's own material list, that material ends up owned by nothing. It leaks, and LeakSanitizer reports it lost. Loading should take such a material into the document's material list so the document owns it and frees it like any other.

In Load, the archive builds a fresh component whose material list comes from the file. Regions read their material by reference, so the archive itself creates any material they point to. If the file's list leaves such a material out, the region still holds a pointer to it, but no list owns the object. The catch block already relies on the archive's record of everything it made. On the success path nothing compares that record with the list. I could change region loading to take ownership, but then several regions sharing one unlisted material would each try to own it.

My plan is to act once, after the fresh component is filled. I walk ar.GetCreatedObjects(), and every CMaterial not yet in the list goes through comp.AddMaterial. I seed an unordered_set with the pointers already listed, so the same material is never added twice. The helper is a static private member declared in the header. The test should save a document after removing "Default" from the list while a region still uses it, then reopen the file. It should expect the list to read "VOID", then "Default".